Every mission's SetupStartsEveryFieldAfresh test has to prepare its fresh battle the long way first: Setup, save, then resume. That only makes the IDs the host hands out line up with the filled battle's re-Setup. For Op 4 it also means forcing the tower spell on. The check should compare the two battles the way the game actually starts a next battle in a loaded plug-in, so the tests stay simple and mean what they say.

Right now the shared helper, ExpectSetupStartsEveryFieldAfresh, loads the filled block into `filled` and then calls Setup on that same Mission. Its host has already numbered things, so whatever Setup creates gets different IDs than in a brand-new `fresh`. Each mission's test works around this by running Setup, SaveBlock and LoadBlock on `fresh` beforehand. In Op 4 the workaround is worse: it sets g_TowerSpellCast in the resumed block so neither load makes the frozen flyers, and then it asserts Setup clears the flag. That is a host artifact leaking into the tests.

I'll have the helper build the next battle with Mission::NextBattleIn(filled) and run Setup and SaveBlock there. NextBattleIn gives a fresh host but keeps the plug-in's statics as the load left them, which is exactly what "a battle before left fields" means. Afterwards `filled` holds no plug-in, and the helper's comment has to say so. NextBattleIn's own comment should note that saving the mission had switched off carries on as in `previous`.

Then the pre-Setup dance goes away in Op 1, 2, 4, 5 and 6, along with Op 4's trailing tower-spell expectation. Those tests still pin every field, except the excluded ones, against a freshly set-up plug-in.